The five settlement amounts (sueldo, cuota sindical, contribución solidaria, servicios, ajustes) are repeated as loose fields on every row type: the settlement line, history rows, the sheet line and the period summary. Deposit totals, rounding and conversions are written out field by field in each place, and they drift apart easily. These amounts should be handled as one consistent group everywhere, and the export tests should keep passing unchanged.

Right now tablas::LineaLiquidacion carries sueldo, cuota_sindical, contribucion_solidaria, servicios and ajustes as separate optional Money fields. Code that consumes them repeats the same list every time: paraGrabar rounds each one in turn, LineaGuardada::de unwraps each one, and importeDeposito and totalLinea take four loose arguments. The period code also keeps its own MMAA parsing in ordenCronologico. I am moving the amounts into one grouped member, importes. It gets camelCase names and a convertidos helper, so rounding or unwrapping is written once. Period sums and history send rows use the same grouping as sumas, and history line rows use it as importes. reglas::importeDeposito and totalLinea take the group directly.

This test file only builds LineaLiquidacion values, so all it needs is to set q.importes.sueldo, q.importes.cuotaSindical and so on in place of the flat fields. The expectations must stay exactly as they are. lineaLiquidacion(q) should still produce "Liq0324;20123456789;500;20;7,5;5;;", and a null ajustes should still export as an empty field. The locale test still has to show that the exported bytes are the same across QLocale settings. If both tests pass with untouched expected strings, that shows the restructuring changed no output.